The package checker still has three rough edges in what it reads and prints. A package archive can declare tens of thousands of entries, and the tool reads the whole directory before it notices that no real package holds that many files. It should refuse such a package at once, with a plain message that gives the declared count. Titles written to the participants' CSV can break into several cells in a Russian Excel when they contain a semicolon or a tab. They should stay one cell. In shown file names, a backslash typed by the user can look the same as the escape for an undecodable byte. The two should be told apart.

Today the package reader trusts a zip's end record and walks the central directory to whatever length the record declares. A hostile or broken archive can claim a huge number of entries, and the reader does a lot of work before the content checks say anything. A sound package holds only a handful of files: the data document, images, perhaps a few more. So the count in the end record is enough to decide, and it is cheap to read. I want the refusal to come from that count, before the directory is parsed, and the message should name the number: "work.kwp: В пакете слишком много файлов: 60000".

To test this I take a sound package and patch its end record in place rather than building a zip with 60,000 real entries, which would be slow and would test the wrong thing. The record sits 22 bytes from the end when there is no comment. The entries-on-this-disk field is at offset 8 and the total-entries field is at offset 10, both little-endian 16-bit values. I set both to 60000 so that no consistency check between them fires first and hides the one I mean. The directory itself stays small and valid. That pins down that the decision rests on the declared count, not on anything found by reading the entries. The exact cap belongs in the reader. The test only needs a number well past it.

For the CSV cells, the escaping puts an apostrophe before text that a spreadsheet would take as a formula. It does not quote the cell. A Russian Excel splits on ";", so a title like "Работа;=1+1" becomes two cells, and the second starts with "=", which is exactly what the apostrophe was meant to stop. A tab can split a cell too, depending on how the file is opened. So any value holding a semicolon or a tab gets wrapped in double quotes. The apostrophe rule stays as it is: "\t+7" still gets its apostrophe because of the leading blank and plus, and is then quoted because of the tab. "Работа;=1+1" is quoted but gets no apostrophe, since its first character is harmless. The blank-then-formula and plain rows keep their present output. I need to look at how embedded double quotes are handled, since quoting now wraps more values. Doubling them is probably already part of the quoting path, but that needs a check.

In the shown-name function, undecodable bytes appear as "\xNN". A real backslash passes through unchanged, so a name typed as "a\xff.kwp" looks identical to a name holding the byte 0xff. Doubling every literal backslash removes the ambiguity. The tests cover a name with a literal "\xff", which becomes "a\\xff.kwp", and a backslash followed by a real 0xff byte, which shows as a doubled backslash and then "\xff". The second case checks that the doubling and the byte escape do not interfere.

Finally, the registration parsing and matching tests leave this file. Registrations are growing a report of registered participants missing from every package, and hints about Latin letters inside Cyrillic names. Those tests probably belong next to that code, with expectations updated for the new message forms. I have to make sure they land somewhere and still run, so no coverage is lost in the move.